Processing a log still carries an old in-memory path that joins continuation lines over a whole buffer of lines. Every real caller now gets lines that are already joined, so that path only adds a flag to keep in sync and invites double joining. It should go, with conversion output unchanged.

JoinContinuationLines walks a TLines buffer, folds each continuation line into the kept line before it through AppendContinuationLine, compacts the rest and resizes. Its only caller seems to be PreprocessLog, which runs it unless LinesJoined is set. The streamed chunks set LinesJoined because their lines come joined already, and joining again would treat a line that continued an empty one as a continuation itself. So the function is probably dead, and the flag exists only to stop it doing harm. I'd rather delete it than keep guarding it, but I still need to grep for any other caller before I do.

IsContinuationLine and AppendContinuationLine stay, because the staged reader and the line count in ConvertStaged still use them. Deleting the function also means dropping its header declaration, PreprocessLog, RunLineStages, DetectLogFormat, LinesJoined and the InParts members. StreamBytes then calls EncodeLines and FormatLines itself, with an unreported progress accumulator, and works out InParts locally from inPartsFrom. Tests should pin down three things. Streamed output must be unchanged. A line that continues an empty line must be kept as written and not folded again. Progress must still follow the share of the file that has been read.